The port-lock scope is a process-wide setting today. pageburn and its tests switch it with a global setter, and a serial channel picks up whatever happens to be in force when it opens. As a result, tests have to flip the global and remember to restore it, and a forgotten reset leaks into later tests. The channel also reads the profile and event pump from globals. The goal is for each SambaSerialChannel to be told explicitly which run context and which lock scope it uses when it is created, with pageburn's transfer-without-lock behaviour as the default.

Right now SambaSerialChannel has a default constructor. Its port handle gets its lock behaviour from SetPortLockScope/CurrentPortLockScope, which is global state. The pageburn benchmark main calls SetPortLockScope(kConfigAndClose) at startup. The test TransfersDoNotWaitForThePortLockInPageburnsScope sets the same scope first and puts kAllPortAccess back at the end. If that test fails partway through, the restore never runs, and every later test in the binary inherits the wrong scope. The PortLockScope test in the serial tests has the same save/set/restore pattern.

The underlying cause is that the scope, the profile and the pump are all ambient globals. Other code is already moving to an explicit RunContext: ProtocolEngine and SerialTransport take context.run, SavedLineSettings takes run(), and the tests build a test::TestContext in place of SelectProfile/AppProfile/SetCurrentPump. The channel should follow the same pattern. It will take a const RunContext& and keep it as a reference, so the context has to outlive the channel, and I'll say so in the header. It will also take a PortLockScope and store it, then pass both down as a PortOwner when it opens a PublicSerialHandle.

I could keep a global and just make it thread-local or scoped. That would still leave hidden coupling between tests and make the open-time snapshot rule easy to forget. Passing the scope in at construction makes it obvious at the call site and removes the need for a restore step entirely. I'm defaulting the parameter to kConfigAndClose because pageburn is this channel's only user and it never wants transfers to wait on the lock. Callers that rely on that behaviour therefore only need to supply the context. Once nothing calls the setter and getter, I'll remove them from port_lock.h and update the comment to say each handle is told its scope when it opens.

The constructor should be explicit, since a one-argument implicit conversion from a RunContext would be surprising. While I'm in the header I'll rename dropped() to Dropped() so it matches the other accessors, TotalReceived and HasPort, and update the test that calls it.

A few other places need updating. The benchmark main should build a ConsoleRunContext on its profile path inside the block that owns the device, so the context outlives the channel, and it should drop the global scope call. Every SambaSerialChannel construction in the tests needs a test::TestContext declared before the device, so the context is destroyed after it. In the lock-scope test the unique_ptr device is reset explicitly before the function ends, so ordering is fine there. The .cpp has to store context_ and lockScope_, and use them where it opens the handle and wherever it used to reach for the global pump or profile; I still need to check those call sites. PortLockGuard now takes a MessageBoxes pointer, so whatever inside the channel constructs guards will need boxes, probably from the context.

For tests, the existing channel tests should keep passing unchanged apart from the construction and the renamed Dropped() call. The important one is TransfersDoNotWaitForThePortLockInPageburnsScope. It should pass kConfigAndClose explicitly and show that a write and read complete within the reply window while another holder keeps the lock, with no global to reset afterwards. The PortLockScope test should loop over both scopes by passing them through PortOwner, which checks that the scope really comes from the argument and not from hidden state.